While an acquisition runs, the blink of the real-time filter and accumulation toggles makes the whole main tool bar lay itself out again about three times a second. That costs as much as the reception itself. Each blink should only repaint the affected button, and any open menu that shows it, with the correct lit or unlit image. The ADC window has the same kind of cost: a reading arrives ten times a second and must show in full in its label without re-laying-out the window. Tests should pin both behaviours down.

Today the link view's SetToggleImages skips a toggle whose ImageIndex already matches. When the index differs, it calls setIcon on the QAction with that image's cached QelImage. Each setIcon emits QAction::changed. A tool bar that hears changed from one of its actions recomputes its layout, so the LPF timer's swap between images 16 and 23 relayouts the bar on every blink. The existing test in ReceiveClosesTheSpectrumAndArmsTheLoop even asserts this: it compares icon cacheKeys to prove the two images are reused, then expects lpfChanged to reach 4. Reusing the cached icons avoided re-rendering, but not the relayout, and the relayout is the expensive part.

The fix I'm going for gives each toggle, on its first change, an icon whose engine draws whatever image a shared index names. It does this through that image's own QelImage icon, so the rendered pixmaps stay cached. After that first setIcon, a switch only updates the index and calls update() on the visible widgets associated with the action. The alternative of calling setIcon with cached icons is exactly what we have now, so it doesn't help. Repainting the whole tool bar would also be wasteful. That is why the loop skips the QToolBar among associatedObjects: its button is associated with the action too and can be repainted alone. Hidden widgets, such as closed menus, are skipped as well; they paint fresh when they open. The engine's pixmap receives a size in device pixels, so it asks the image's icon at a ratio of 1.

There are some edge cases to keep. A toggle that stays off must still never touch its action: zero changed signals for both ASwLPF and ASWSum across three ticks. The first switch to lit must emit changed exactly once, because that is when the switchable icon is installed. Both toggles need their own switchable icon, hence an optional per toggle held in the view.

In this test file I rework the blink block to pin that down. I include the action table header so the test can render QelImage directly. A small shows() helper compares 16×16 images at ratio 1, checking both the action's icon and the LPRTBtn button's icon after the first two switches. lpfChanged must equal 1 after the first switch and remain 1 after the following two ticks. To prove only the button repaints, I add an EventCounter event filter that counts events of one type. I resize the window to 1200×600 so the button is really on screen and not folded away, check it is visible, and grab it as the lit reference. After one switch and processEvents there must be exactly one paint, and the grab must differ from lit. After the next switch there must be three paints: the grab accounts for one and the switch for the other, and the grab must equal lit again.

The ADC window gets a similar check in AdcWindowClosedByItsCloseBox. After processing events, the ADCRes label should fill the window at QRect(0, 0, 144, 53). Two readings, 4095 and 0, must produce different texts, the first containing a digit. No LayoutRequest may reach the window, and the first text must fit in less than 144 pixels. Whatever stops the label from requesting a layout when its text changes lives in the ADC form and still needs a look there. The same EventCounter serves both checks.